The generic widget helpers (fonts, colours, twips-to-pixel geometry, fitted labels, push buttons) sit in the `app` folder and namespace alongside the main window and panels. System-facing helpers such as the clock, message boxes, random generator and tray icon sit there too. Other areas, such as the nag screen, reach into `app::` just to style a label. This blurs which code is reusable UI and which is application logic. I want the shared UI helpers in their own UI area and namespace, and the system helpers in a services area. The card panel should look and behave exactly as it does now.

The card panel lives in namespace `app`. It builds its layout from helpers it includes from the `app` folder. `programFont` sets the heading, text and name fonts. `twipsRect` turns twip coordinates into widget rectangles for the outlines, picture, labels and the Settings button. `FittedLabel` holds the name, alternative name, keywords and description. `setColour` paints the card name purple, and `newPushButton` creates the Settings button. Because the panel is in `app` and so are the helpers, every call is unqualified. That hides the fact that these helpers are not really card-panel concerns.

The problem is ownership, not behaviour. The nag screen lives outside `app` and already has to write `app::programFont` and `app::setColour` to style its navy frames. That shows the helpers are shared across areas while being labelled as application code. The cleaner split gives the presentation helpers their own `ui` folder and namespace. The clock, message boxes, random generator and tray icon go under `services`. The main window and panels stay in `app` as the things that compose those pieces.

For this file I could have added a using-directive for `ui` inside `app`, or a namespace alias, and kept the calls unqualified. I am choosing to qualify each call as `ui::programFont`, `ui::twipsRect`, `ui::FittedLabel`, `ui::setColour` and `ui::newPushButton`. The panel file stays in `app` and keeps its own local helpers `addOutline`, `addHeading` and `addText`, so explicit qualification makes it obvious at each call site what comes from the shared UI layer. A blanket using-directive would undo the point of the split. The return type of `addText` and the `lblCardName` construction also need the `ui::` prefix. The header's member declarations probably do too, so I need to check `CardPanel.h` for `FittedLabel` members and its includes.

Several names stay unqualified: `kPurple`, `kHeadingPoints`, `kTextPoints` and `kNamePoints`. I need to confirm where each is declared. If `kPurple` turns out to live in the colours header inside the new namespace, it needs a prefix too. Otherwise it is local and fine as is. `CardPicture` stays in `app` and keeps its `app/` include. All twip values, font sizes, alignment flags and the group box title stay identical, so the rendered layout should not shift.

The same move touches other files. The settings panel needs the same include paths and `ui::` prefixes, including `ui::fromTwips`. The main window needs them for `LinkLabel`, `fitLabelFont` and the services headers, and it now includes `frmDisplay` from the UI area. The nag screen switches from `app::` to `ui::`, picks up `HandCursor` and `MakeTopmost` from the UI area, and now takes its own exit-screen services type instead of `app::Services`. The helper headers and sources themselves have to move and change namespace. Build files listing sources by path probably need updating as well.

Testing should pin down that nothing visible changes. A widget test can build a `CardPanel` and check a few things: the geometry of the name label and Settings button matches the `ui::twipsRect` values for the same twips, the name label's palette uses the purple colour, and the heading font is bold and underlined as `programFont` reports. Beyond that, a clean build with no stale `app/` includes of the moved headers is the main guard. Any stray unqualified helper call whose arguments carry no `ui` type will fail to compile rather than misbehave.